The expandable list row's hover feedback is abrupt. When the pointer enters, the background snaps to light green, and when it leaves it snaps back. Nothing else changes, so the row feels flat next to the animated expand and chevron motion. The wanted behaviour is that hovering fades the green tint in over 300 ms and also grows the row slightly, to 102 %. Both effects should ease back smoothly when the pointer leaves, even if it leaves partway through.

Right now ExpandableRow tracks hover with a plain bool, m_hover, flipped in its enterEvent and leaveEvent overrides, and paintEvent probably fills the green tint whenever that flag is true. So the only hover state is on or off, and there is nothing to interpolate. The expand height already runs through a QVariantAnimation over 300 ms, and the chevron through another over 250 ms. Adding a third animation plus hand-written enter/leave handling would work, but hover fade-in and fade-out is probably needed by other rows too. I'd rather hand it to a small reusable motion::Hover object, forward-declared in a motion namespace, that watches the widget's enter and leave events itself and exposes a 0-to-1 value. That lets me drop the two event overrides and replace the bool with a pointer. I'll add a public hoverValue() so paint code and tests can read progress. kHoverMs = 300 and kHoverScale = 1.02 become class constants so the timing and target scale live in one place.

Paint needs updating: alpha-blend the tint by hoverValue(), and scale the row around its centre by 1 + (kHoverScale − 1) × hoverValue(). The scaled row can overflow its bounds, so clipping or painting margins still needs a look. Reversal mid-fade must start from the current value, not jump to 0 or 1. Tests should pin that hoverValue() is 0 at rest, reaches 1 about 300 ms after entering, and returns to 0 after leaving. They should also check that an early leave reverses smoothly, and that pressing the header still toggles expansion.